In the object dictionary window, a single Read or Write of one entry cannot be stopped. While it runs, the Cancel button stays disabled and Read and Write stay enabled. If the node never answers, the user has to wait the request out. Closing the window can leave that transfer running on the node. Cancel should also end a single read or write: the abort goes on the bus, the result line says which transfer was cancelled, and the buttons return to normal. Closing the window should end any running transfer the same way. Replies from the node that the queue ignored should be reported.

Today `busy()` is true only when `batch_total_ > 0`, so a single `on_read` or `on_write` queues its transfer without the window counting as busy. `cancel()` returns early and the controls are never switched over. My plan is for `busy()` to also count a queue that is not idle, for both handlers to call `set_busy_controls(true)`, and for the existing `drained` connection to re-enable the buttons afterwards. `closeEvent` should call `cancel()` first, so a closed window leaves nothing running. The queue's destructor will cancel as well, but the window can be closed long before it is destroyed.

The tricky part is `cancel()` for a single transfer. `queue_.cancel_all()` sends the abort, but the transfer's callback is not called, so `show_result` never runs and the result label would be stuck at "Reading…". I can't route this through `end_batch`, because there is no batch title or count to report. When `batch_total_ == 0`, I will write the message myself. That needs the transfer's name, so I will keep it in `single_what_`, set to the same "读取/Read %1" or "写入/Write %1" text the callback uses. The message then reads, for example, "读取/Read 1008:00: 已取消/cancelled". After that I re-enable the controls and return. A batch keeps its current path.

I will also connect the queue's new `passed_over` signal to `add_report`, so ignored replies appear in the report. The test should make node 1 silent, click Read, and check that only the upload request went out and that Cancel is enabled and Read is not. Then, once by clicking Cancel and once by closing the window, it should check that the frames are the request followed by exactly one abort frame, that `busy()` is false, the result text is as above, and the buttons are restored.